The body catalogue names its entries with German string literals written straight into the table: the Sun, the planets, the Moon, the lunar nodes, Pluto, and the reference curves for sidereal time, maximum sunshine, darkness and the ecliptic. Other parts of the program already look strings up in a shared text catalogue, so these hard-coded names are the odd ones out. The catalogue entries should take their names from that shared source, so that one place owns the wording, a translated table can look these names up again, and the program's output does not change.

Today `MakeBodyCatalogue` fills `catalogue.entries` with sixteen `Entry(...)` calls. Each call gets a German literal such as "Sonne", "Merkur", "Mond-Knoten", "Sternzeit 0h" or "max. Sonnenschein", then a colour, and for real bodies the diameter and magnitude ranges. The names matter beyond the chart. The visibility table, for example, reads `catalogue.entries[body].name` to label its column headers. So these literals are user-facing text, and right now they sit outside the text catalogue that the other files are moving to.

I want each literal replaced with a lookup keyed by a `TextId`: `BodySun` through `BodyPluto` for the bodies, and `CurveSiderealTime`, `CurveSunshine`, `CurveDarkness` and `CurveEcliptic` for the reference lines. I deliberately use `GermanText(...)` and not the runtime `Text(...)`. The entry's stored name probably acts as a stable key, because the visibility table now passes it through `Translated(...)` when it prints headers. If I stored an already-localised name, that translation step would have nothing fixed to map from, and anything else that matches entries by name could break. Keeping the stored name German keeps the catalogue's contents as they are today, and pushes translation to the point where text is displayed. The other files take the same route for their constant tables (phase marker labels, display mode labels, the moon-free darkness names).

Both lunar node rows use the same `BodyMoonNode` id, which matches today's table where both read "Mond-Knoten". I keep the duplicate so entry indices and `kBodyCount`-based loops stay aligned. `CurveDarkness` is shared with the twilight table's "Dunkelheit" column header, so that one id serves both places. The ordering of the sixteen entries must not change, since callers index the array by position. The colours and numeric ranges stay as they are. Only the name argument changes.

Supporting work: this file needs to include the text catalogue header, and `Entry`'s `const char*` parameter has to accept what `GermanText` returns. Other files use `GermanText` to initialise `inline constexpr const char*` constants, so it probably yields a `const char*` usable at compile time. The `TextId` enumerators I reference must exist in the catalogue with exactly the German strings that were there before, including "Mond-Knoten", "Sternzeit 0h" and "max. Sonnenschein". Pen creation still gets `pensMade = false` and should be unaffected.

A test should build the catalogue and check that every entry's name is byte-for-byte identical to the old literal, in order, including both node entries and Pluto last. A second check should run a visibility table under a non-German text setting, if one exists, and confirm the body headers come out translated while `entries[i].name` itself stays German.